The info command in pluvicam-cli works out everything it reports inline: it opens the file, counts indexed minutes, reads the main headers, walks every particle for the count, failures and rain total, and prints as it goes. None of that summary can be used by other code without copying the walk. Its problems also always go straight to standard error. I want the file summary available as data to any caller, with a choice of where its error text goes. The info command's output, messages and exit status should stay the same.

Today `Info` builds a `CHydDataHandler` and opens it with `cli::OpenOrReport`, which reports an open failure itself. It then prints the header facts from the handler. It counts indexed minutes by checking `GetMinutePosition(m) != -1` for slots 1 to `HeaderInfo::SLOTS`. It prints each main header from `GetTimeIndex()`. Finally it runs `cli::Walk` with keep-going on, counting particles and adding `volume / area` for every record with a positive area. If nothing was delivered and nothing failed, it calls `ReportNoParticles`. The counting and the printing are tangled together, so the only way to get the numbers without copying the walk is to run the command and parse stdout.

I'll move the gathering into a summary value that holds the file name, the kind, the format, the length, the indexed-minute count, the main headers, the particle and failure counts, the rain and the walk's status. A single call fills it, or hands back a `CHydException` when the file cannot be opened. `Info` then only formats. I could have kept the inline code and redirected `std::cerr` through its rdbuf for callers that want the text. That is global state and fragile. Instead, `Walk`, `ReportNoParticles`, `RunEndStatus` and `RunDocument` take an `std::ostream &errors` that defaults to `std::cerr`. Existing callers keep their behaviour, and the summary can pass whatever stream it is given.

Some edge cases need care. The open failure used to be reported inside `OpenOrReport`. Now `Info` prints `failure.message` itself and returns `EXIT_UNUSABLE`. I need to check that this text matches what `OpenOrReport` wrote before, file name included. The empty-file and no-particle messages and the per-position "POS: MESSAGE" failure lines must still reach standard error for the command. That holds only if the summary passes `std::cerr`, or something that ends there, for this caller. The file length may be wider than `int` in the summary, so I print it through `long long` with `%lld`. The rain sum must still skip records with zero area.

A test should build summaries from a normal file, an empty file, a file without particles and a truncated file. It should check the particle and failure counts, the rain total, the indexed minutes and the status. It should also check that failure and no-particle text lands in a supplied stream and not on `std::cerr`. A second check should compare the info command's stdout and exit code before and after on the same files.